On volumes that number files with 128-bit indexes, the JSON report shows only the low 64 bits of a file's ID, so two distinct files can appear with the same ID. The JSON output should show the full 128-bit ID whenever the high half is non-zero. IDs whose high half is zero should look exactly as they do today.

Today the JSON writer's one hex(value) prints a file key as lower-case hex without leading zeros, and the listings and breakdowns pass it only the low key cast to uint64. Now that identities carry key_high, I need a two-argument form. When high is 0 it falls back to hex(low), so existing output on ordinary volumes stays the same. Otherwise it writes all 32 digits with zero padding. That means the low half's leading zeros must appear, or the digit string would be ambiguous. I fill a fixed buffer of quote, 32 digits and quote, placing high and low nibbles in one loop, and I handle the comma the same way hex(value) does.

The test should pin three cases in one array. A zero high gives the short form "4a2f". A high of 1 with a low of 0 shows that the low half is fully zero-padded. An all-ones high shows the width. It should also check that the commas separate the elements correctly.